Checking or cleaning up text that is mostly plain ASCII is slower than it needs to be, because every byte is examined one at a time. Mostly-ASCII input is the common case, so it should be handled faster, and every accepted, rejected or replaced byte must stay exactly as it is today.

Today `is_utf8` walks the string by calling `sequence_at` at each position, so every ASCII byte goes through the full sequence decoder. I plan to skip plain ASCII eight bytes at a time. I `memcpy` the next eight bytes into a `uint64_t` and test them against `0x8080808080808080`. If no high bit is set, I advance by eight. I use `memcpy` instead of casting the pointer, which avoids alignment and aliasing trouble. Byte order does not matter, because the mask covers every byte. When a word has a high bit set, or fewer than eight bytes remain, I fall through to `sequence_at`. If the skip lands exactly on the end, I stop.

`utf8_lossy` should probably get the same skip, so it needs a look. Its results must not change. The tests should pin down where a word boundary meets the next thing in the input. I want to cover an invalid byte right after exactly eight ASCII bytes, and one after seven followed by another full word. I also want a valid two-byte character after fifteen ASCII bytes, and a sequence cut short after a word. Finally, a stray continuation byte after a multibyte character and sixteen ASCII bytes.